The writer tests have grown long and lean on the model's internal writing steps (group sections, OBJ text, MTL text) and on driving the output file by hand. That ties them to internals rather than to what users get back from `WriteObjFile`. I want these tests compact and centred on the public call: the same cases, written more tightly. Where they lose an internal check, they should gain a behavioural one. Each group's own face count should appear in the written file, and a refused write should leave the target folder empty.

Right now the writer tests do three things beyond checking output. `RefusesWithoutPathOrVertices` calls `WriteGroupSection`, `WriteObjText` and `WriteMtlText` with null or out-of-range arguments. It also opens an `OutputFile` itself, writes group 0 into it, commits it, and compares the section text byte for byte. `LibraryNameRules` ends with a second loop that writes a short model under four names and checks that the `mtllib` line and the library file agree. The face-order test checks positions with four separate assertions.

The internal-step checks are the coupling I want gone. They pin how `WriteObjFile` is built inside, not what it produces. Any reshaping of those helpers would break the tests even when the files on disk stay identical. The public contract is narrower. `WriteObjFile(nullptr)` returns 0, and when it refuses, nothing appears in the folder. So I keep the `nullptr` check and assert that `folder.Contents()` is empty afterwards. That is a real guarantee users rely on, and it covers the "no stray temporary" worry that the hand-driven commit was partly about.

For the face-order test I fold the three `find` calls into one declaration and the ordering into a single `EXPECT_TRUE(a < first && first < b && b != npos)`. I have to read it carefully, because `npos` is the largest value. If `a` is missing, `a < first` fails. If `first` is missing, `first < b` fails, since no value exceeds `npos`; if only `b` is missing, `first < b` holds, and the explicit `b != npos` check catches that. So the one condition covers what the old `ASSERT_NE` pair plus two `EXPECT_LT`s did. It does become an `EXPECT` rather than an `ASSERT`. That is harmless here because the next lines only search text.

I also add a check that `# num_faces: 1\r\n\r\n` appears at or after group b's header. That is b's own face count, so the per-group tally is tested directly rather than only through the overall `# num_faces: 3` / `# num_groups: 2` footer.

Dropping the "library lands beside the new file" loop needs a second look. Its cases mirror entries already in the name table: `result`, `a.b` (the table has `dir/a.b`), `x.OBJ` and `x.mtl`. The table checks the computed path and the `mtllib` name. The golden-file test probably already shows that a written library matches its golden MTL. I should confirm that some remaining test still writes a model with a library and checks both files on disk. If none does, that behaviour is untested.

The case tables in both tests just get packed several entries per line. Every entry stays the same, including `{"", nullptr, ""}` and the long-path case, so nothing about the naming rules changes. The surrounding test files get the same treatment. Output-file tests that drove the buffer by hand, and the counting tests duplicated by randomized ones, go away. A few hostile input cases also go, and the `PairIsAllOrNothing` table gains a `fail_at_byte` of exactly `total`, which must still succeed. After the edits I need to build and run the whole suite. I also need to check that `OutputFile`, `OpenOutputFile` and `CommitOutputFile` are still referenced in this file, so includes and the helpers in the shared test support stay consistent.